On the 50 mm tool job, typing an R Dist and leaving it unticked (held) should give the pose that fits best with that R Dist. It should show no message and keep the R Dist box as typed. At 30, 10 or 5 the calculation is refused instead. It says it "did not converge … no step lowered the sum of squares" and advises seeding R Dist, which makes no sense for a held value. Separately, a rotation held at a typed value, such as rot x at 0, must come out exactly as typed, never as its 180° counterpart.

Today the R Dist fit starts from the all-points start or from the seed. It then refuses any step that raises the weighted sum of squares of the distance misclosures, falling back to Marquardt-damped steps with λ growing tenfold from 1e-3. It converges only on a plain step below the threshold. With R Dist held at a value far from the tool's own 50, the one start it uses is probably in a poor basin. There the plain step may promise almost no decrease and no damped step lowers the sum, so the run ends in the "no step lowered" refusal. The advice to seed R Dist is pointless here because that row is held.

The fix belongs in the iteration, not in the message. I run the damped iteration from several starts on the used points and keep the start whose run ends with the lowest weighted sum. The starts are the all-points start with held rows at their typed values, the seed start, the all-points pose with the seed's R Dist, and the all-points start turned by the 23 cube turns. Ties go to the first start, so the same job always gives the same result. I also accept convergence when the plain step promises to lower the sum by less than 1e-8 of it. A singular normal matrix counts as "cannot determine" only if it is singular at every start.

The second problem is the final pass, preferSmallerRotations. It can swap to the other Euler triple, which would turn a held rot x of 0 into 180. It must return early when any rotation row is held.

The tests here pin both behaviours. For each typed R Dist of 50, 30, 10 and 5, the calculation must come back Solved with no prompts. RDist must equal the typed number exactly, and the box must read the typed value with ".000". At 50 the answer must also recover TraX of 100 and RotZ of 30°. A separate test holds rot x at "0" and checks that both the job value and the box text stay exactly 0.